Delete Macroplaceholder removes text that is not a placeholder. If the caret sits after any "#" with a "}" later on, such as a colour in a style rule or an id selector, the command deletes a span of ordinary text. It should change the text only when the caret is inside a real "{#...}" placeholder.

At present DeletePlaceholder asks magic::FindEnclosing for a span around the caret that runs from a '#' to a '}'. It then selects from two characters before that span to one past its end and clears the selection. Nothing checks that an opening brace comes before the '#'. So in "P { color: #ff0000 }", or in "#header { color: red }", the command still finds a span and deletes text it should not touch. The leading selector case also has the '#' at the very start of the text, where from - 2 is out of range.

My plan is to keep FindEnclosing as it is and add a guard after it. I read the text once and return early unless from is at least 2 and text[from - 2] is '{'. The existing "{#link}" case keeps working. The test sets both CSS strings, puts the caret two characters past the '#', dispatches cmd::DeletePlaceholder, and expects the text to be unchanged.